The live scope's two "keep this trace" commands, save as waveform (.msf) and export as CSV, behave differently in small ways even though they do the same job. With no probe selected, the waveform's suggested name is "Capture capture.msf" while the CSV's is "Signal capture.csv". A failed save gives differently worded errors. The two also decide in different ways whether to add the extension to a typed name. Both commands should work the same way: same checks, same naming, same error and status handling. Only the title, filter, extension, what is written and the success text should differ.

Today captureWave and captureCsv each run the whole flow themselves. Each reads acquisition_.frame(), shows "There is no trace on the screen to keep yet." if the values are empty, and builds a FileDialogRequest in save mode from appFolder(). Each then adds an extension and writes inside a try that turns a VbError into a message box, and each finishes with a status-bar line. The copies have drifted apart. The no-probe fallback caption is "Capture" in one and "Signal" in the other. The waveform path adds ".msf" when msf::isWaveformFileName says no, while the CSV path tests endsWith(".csv") case-insensitively. The failure text says "capture" in one and "CSV file" in the other.

I want to split the flow at its natural seam. The first helper, captureTarget, takes a title, filter and extension. It handles the empty-trace message, the dialog, the default name (caption or "Signal", plus " capture", plus the extension) and the extension append. It returns an empty string on both early exits. The second helper, writeCapture, takes the path, a callable that does the actual write, and the success prefix. It owns the VbError handling and the SetStatus call. Passing the write as a std::function keeps each command's data-specific part in a short lambda: captureRecords plus writeWaveformFile, or captureCsv plus writeFileAtomic. The alternative is one big function with a format switch, which would drag both formats' arguments into one signature. The header needs <functional> for this.

Some behaviour changes on purpose, and I should state it. With no probe, the waveform's suggested name becomes "Signal capture.msf". The CSV failure message now reads "The capture could not be saved to". The waveform extension check becomes a plain case-insensitive suffix test on ".msf". Whatever else msf::isWaveformFileName accepted probably no longer stops the append, so that function still needs a look to be sure nothing relied on it. The status texts stay "Capture saved to " and "Screen exported to ". The CSV still uses the probe caption (or "Signal") inside the file, computed again in captureCsv, since captureTarget returns only a path.

As for edge cases, a cancelled dialog and an empty screen both yield an empty path, and both callers return at once, so neither case can write anything. The frame is now fetched after the dialog rather than before. Before, it was also held as a reference across the dialog, so what gets written is the same either way. The lambdas capture by reference but run synchronously inside writeCapture, so no dangling reference is possible. Only VbError is caught, as before.

Tests should cover these points:
- An empty frame shows the information box and opens no dialog.
- A cancelled dialog writes nothing.
- A typed name without the extension gets it added, and one ending in ".MSF" or ".Csv" is left alone.
- With no probe, both default names start with "Signal capture".
- A failing write shows the shared message with the path and error number, and sets no status.
- A successful write sets the right status prefix.